Today the server accepts as many connections as clients open and sends replies of any size. A burst of clients can use up the process's file descriptors, and the database then cannot open its files. One oversized reply can also exceed what the client will read. Serving should be bounded: a cap on connections served at once, settable with --max-connections and sensibly defaulted from the descriptors available, and a cap on reply size, settable with --max-reply-bytes. The database files should be readable by the server's user only. The exposure warnings should say plainly why a listener is risky.

Right now `serve` fills `NetOptions` with threads, idle timeout, workers, queue length and busy polling, and nothing else limits load. The process runs with whatever soft descriptor limit it inherited, often far below the hard one, and among its figures the startup line reports threads, workers and the auth mode but no connection limit. The dispatcher has no reply limit, and none can be set from the command line. `main` ignores SIGPIPE and sets up logging, but it leaves the umask alone. So the SQLite file and its -wal and -shm companions are created with the inherited mode, which may let group and others read them.

The network side is gaining a connection cap: beyond `maxConnections`, a new connection gets an error line and is closed. The dispatcher is gaining `setMaxReplyBytes`, with `kDefaultMaxReplyBytes` at 8 MiB, below the client's read limit. This file has to expose both and choose a good default for the cap. A refused connection still holds a descriptor while its error line drains, so the budget has to cover the connections being refused as well as the ones being served.

I first raise the soft RLIMIT_NOFILE to the hard limit, because leaving descriptors unused that the process is allowed to have makes no sense. If `getrlimit` fails I assume 1024. If `setrlimit` fails I keep the old limit. After that, `connectionLimit` sets aside 32 descriptors for the database, the log and the listener, and splits the rest in half: one half for served connections, the other for connections being refused meanwhile. With no value asked, the default is the smaller of 1000 and that half, but never below 1, so a very tight limit (32 or fewer descriptors, where the spare is 0) still serves one connection. When the user asks for more than the spare descriptors allow, I warn and honour the value rather than refuse to start. Accepting merely waits when descriptors run out; the network side's accept-retry handling covers that.

Both options get range checks. `--max-connections` runs from 1 to 2^20, and its default of 0 means "derive it", so I do not print it as a default. `--max-reply-bytes` runs from 1024 up to 64 MiB, matching the client's read ceiling, and prints its default. The startup line adds "up to N connections" so the derived figure is visible. For the files, I call `umask(S_IRWXG | S_IRWXO)` early in `main`, right after ignoring SIGPIPE, before any subcommand can create a database file. That makes new files owner-only, including the ones SQLite creates later beside the main file. The exposure warnings change wording: "reachable from other machines" replaces "NOT a loopback address", and the plain-listener warning now points to --listen-tls. I am also bringing in asio's address header, probably for address handling around `isLoopback`. That function still needs a look to confirm it matches the new wording.

One edge case is a hard limit of RLIM_INFINITY. `setrlimit` may refuse that value on some systems, and then the old limit stays in force. The default is capped at 1000 either way, so an enormous limit causes no harm. The comparisons mix `rlim_t` and `std::size_t`, which I keep explicit in the template arguments of `std::min` and `std::max`.

Tests should pin down `connectionLimit`: a 32-descriptor limit gives 1, a large limit gives 1000, a middle value gives half the spare, and an explicit value comes back unchanged even above the spare. They should check that the CLI rejects 0 connections and a reply limit below 1024. They should also check that a database created by `init` is not readable by group or others. The startup log should mention the connection count.